The ignore-image attribute dialog sets its title, its two group-box captions and its OK/Cancel captions once, when it is constructed. It cannot take up a different language afterwards, which leaves it out of step with the rest of the interface when the language changes.

Its fixed minimum width of fifty character widths also causes trouble. When a translation is longer or the UI scale is larger, that minimum takes the place of the width the texts need, so captions get cut off.

The dialog should be able to refresh all of its visible texts on demand, and it should still grow to fit whatever its texts require.

Right now the constructor of CIgnoreImageAttributeDlg fills in every visible string as it builds the widgets. It sets the window title through Text(), passes the group-box titles straight into the QGroupBox constructors, and overwrites the OK and Cancel button captions. Nothing keeps a pointer to the two group boxes, so nothing afterwards can retitle them. The TagField takes a list of its own text keys, but the dialog never asks it to refresh. The constructor also calls setMinimumWidth with fifty 'x' advances.

Splitting the text assignment into its own method fixes the first issue. I build the group boxes without titles and store them as m_tagBox and m_valueBox. A new UpdateTexts() then sets the window title, both box titles and the two button captions, and calls m_tag->UpdateTexts(). The constructor calls it once at the end, so first display looks the same, and the same method can be called again later. Presumably the header needs the two new members and the method declaration, and TagField must provide an UpdateTexts(). Since CAttributeActionDlg is being changed the same way, I will check that TagField's method exists and actually re-reads its keys. Whatever triggers a language change also needs a look, to see whether it should call into these dialogs.

For the width, a minimum set on the widget itself overrides the layout's computed minimum instead of adding to it. With longer strings or a larger font, the dialog can then be smaller than its contents need. The obvious alternative is to compute the minimum width from the current texts inside UpdateTexts(), but that ties the width to one language and one scale and has to be recomputed each time. Instead I add a strut of the same fifty 'x' advances to the top-level QVBoxLayout. The layout then enforces that width as a floor while still taking the children's needs into account, so it grows past fifty characters when the texts demand it. I'll leave a short comment so nobody puts setMinimumWidth back. The profile-add dialog handles this differently, by putting the minimum on its name field. For this dialog a strut fits better, because its width comes from group boxes rather than from a single field.

Ordering is one edge case. UpdateTexts() touches m_tag and both boxes, so it has to run after they exist, which calling it last guarantees. CheckInput() still runs before it and only deals with input validity, so the order between the two is not important. A null language is probably already handled inside Text(), and UpdateTexts() goes through Text(), so it inherits that behaviour. Setting a caption on an existing group box or button is enough for the layout to pick up the new size hint.

A test should construct the dialog with a language and check that the title, both group-box titles and both button captions hold the expected strings. It should then switch the language's texts, call UpdateTexts(), and confirm the strings changed. For the width, it should check that the minimum size hint is at least fifty 'x' advances. It should also check that, given a very long box title, the minimum size hint widens beyond that, which the old fixed minimum width would have prevented.